Every program built on the library writes its updater under the same file name, "AppUpdate.exe", in the user's temporary folder. While one program's updater is still waiting, another program of the same user cannot write its own. Each program needs a distinct updater file.

Today the header defines a single constant name, kUpdaterFileName, and WriteUpdaterFile appends it to whatever folder it is handed. UpdaterPath and WriteAndStartUpdater build the same path for every program. So when two programs of one user share a temporary folder, the second one's write, or its start-up cleanup of "its own" left-over, collides with the other program's updater, which may still be running while it waits for confirmation or for another instance.

I want the name to come from the program's own path. A hash of the full path gives a short, stable, file-name-safe suffix. SHA-256 from the trust code is already available, and twelve hex digits of it are enough. The hash has to follow the file system's idea of path identity. That is why I add a per-platform PathIdentity: on Windows it is case-insensitive, with "/" and "\" treated alike. Otherwise one program reached by two spellings would get two updater names.

WriteUpdaterFile will take the name as a parameter and record it in TUpdaterFile. I keep the old constant under kSharedUpdaterFileName so that the files older builds wrote can still be recognised. The callers in UpdaterPath and WriteAndStartUpdater need the new name, and tests that hard-code "AppUpdate.exe" need a look.

An engine test should write and start another program's updater in the same folder, then run this program's update. It should check that the other updater's inode and contents are untouched and that it still completes.